Desktop Google sign-in writes routine progress lines, such as waiting for the browser or giving up after no answer, at info level, which clutters normal logs. Those lines belong at debug level. The token request after the browser returns must also keep naming the same loopback redirect.

In signInForIdToken, DesktopGoogleSignInHelper logs "Google sign-in: waiting for the browser" with Logger::info just before it awaits GoogleBrowserSignIn::finished. The timeout handler in GoogleBrowserSignIn also logs at info when the browser never answers. Both are normal flow events and not worth showing by default, so I am moving both to Logger::debug under the same LogType::flow category, with the text unchanged. I am not deleting them, because they still help when someone is tracing a stuck sign-in.

Separately, LoopbackReplyHandler::callback() reads port() every time it is called. The listener closes once the browser has come back, and the token request is made after that. At that point port() probably no longer returns the original port, so the redirect in the token request would not match the one sent to the browser. I will capture the port once in the constructor and build the callback from that stored value. A test should check that callback() returns the same URL before and after the listener closes.